The scene commands that load images (back, char, and preload) read pictures straight out of the global picture cache by path and copy the result into the scene slot. Picture loading for the stage should instead go through the stage's own file handling, so that scene commands no longer depend on the global cache directly and all stage image loading is handled in one place.

Right now a local helper, CachedPicture, looks up paths::Picture(name) in the global pictureCache and returns a const Picture reference. CommandBack, CommandChar and CommandPreload then assign that into scene.background or into the Picture chosen by ChosenPlace. So the commands are tied to the global cache and to copy-assigning a cached picture into the scene. I want these commands to hand the target slot and the resolved path to stage.files.showPicture, letting the stage's file layer decide how the picture is loaded and stored. I'll replace the helper with a ShowPicture(place, name) that forwards to stage.files.showPicture(place, paths::Picture(name)), and drop the PictureCache include. I'm keeping a thin helper rather than calling stage.files at each site, so path resolution stays in one spot and the three call sites stay short.

The :none branches are unchanged; they still call place.Free() (or the equivalent for the background), and only string names go through the new path. Preload still writes into stage.scene.background, as before. The stage's files member must provide showPicture taking a Picture& and a path, and I still need to confirm that it exists with that signature and that nothing else in the project still relies on scene code filling the cache. A test should check that back, char and preload with a string name end up with the expected picture in the right slot, and that :none still frees it.